The simulated ONVIF face needs a shutdown that actually completes, and tests that hold it to its promise that subscriptions are limited. Today closing the face only asks for shutdown and returns at once. Subscriptions with waiting pulls can also keep the face alive after close. Close should finish before it returns, and tests should show that subscriptions expire on time and that one peer cannot open too many.

Right now OnvifFace::Impl::Close posts a lambda to strand_ and returns straight away. The lambda closes the acceptor and both UDP sockets, cancels moveTimer_, closes open connections and cancels each subscription's waiter timer. It leaves subscriptions_ in place, though. A waiting pull holds its connection, so those entries can keep the face alive after Close. Device::Impl::Stop calls onvif_->Close() from inside its own OnStrand block, so the device never knows when the face has really stopped. I'll move the body into a CloseNow that also clears subscriptions_. Close(bool wait) will run CloseNow directly when it is already on strand_, since blocking there would deadlock. Otherwise it posts CloseNow and waits on a promise. The wait is capped at five seconds because the network threads may already be gone at shutdown. The destructor must not block, so it passes false, while the public Close passes true.

Since Close can now block, Device::Impl::Stop has to call it outside its strand, and the header comments need to say Close may not be called from network threads. For the test, I'll request a subscription with a 1 ms lifetime. The face should grant at most one second. Pulling it with a 500 ms timeout should begin to fail within five seconds, so the loop is paced by the face rather than by sleeps. Then twenty 60-second creates should give exactly 16 successes.